Several tests in the event and service suites assert details that should not be part of the contract these suites guard. The cloud-event table fixes exact outcomes, such as a created routine not notifying while a delete of an unknown id still does. Other tests depend on reentrant callbacks, a thread racing registration against dispatch, and answers the simulator gives synchronously inside a request. Take these cases out so the suites cover only the behaviour we mean to guarantee and stay dependable. Leave the tests around them, such as the ignored-event and null-callback cases, as they are.

The event suite has a table-driven test, CloudEventsEditTheHeldTiles. It resets to three routines by injecting a routine-list answer and then checks the held ids, the notification count and a log line for each cloud event. It expects a delete of an unknown "zz" to notify once and a create of "d4" not to notify at all. UpdateRenamesAndChoosesIconsAgain checks the tile JSON for the new name and the "acc-gdnight.png" icon. The service suites add CallbackMayReenterTheLibrary, EventCallbackMayUnregisterItself, RegisteringAndDispatchingAtOnceIsSafe, and SynchronousAnswersInsideRequestsNeitherDeadlockNorLoop. The last one sets AnswerMode::kSync for login and the routine list and limits routine-list requests to at most 3.

These tests fix incidental behaviour: notification choices for each event kind, icon selection by name, reentry and threading guarantees, and the simulator's synchronous answer mode. That is probably more than the suites should promise. The threaded test loops registration against 300 requests and 100 injected refreshes, so any failure it shows depends on timing. I could rewrite the table to loosen individual expectations instead, but that would still leave a contract nobody has agreed to. Deleting the cases keeps the remaining suites honest. I will not change library code for this.

Next I need to check what else depended on these tests. MakeCloudEvent, the Reentrant helper, UnregisterSelf, kSync answer modes, and the std::thread and std::atomic includes may now be unused. Unused helpers or includes could produce compiler warnings, so they need a look before I decide whether to drop them. The neighbouring tests, IgnoredEventsOnlyLog, NullCallbackIsNeverCalled, EmptyListRequestsOnceMoreThenGivesUp and SignInResultWithTilesHeldRequestsNothing, should stay as they are. After the removal, all three suites must still build and pass.